The test helpers that describe synthetic inputs (ELF, PE and Mach-O images, and the ensemble patch container) all call their description structs "spec", so the word means something different in each test. Those helper structs are being renamed to "layout" names. The ensemble patch test still uses its own "spec" struct and variables, so it now reads differently from its neighbours. Bring its naming in line, so the patch test's builder input reads the same way as the image builders' inputs. Behaviour and coverage must not change: every case must still build the same bytes and expect the same status.

In this test file, a small struct holds everything needed to assemble an ensemble patch. It has the magic and the version (defaulted to kEnsembleMagic and kEnsembleVersion), the source and target checksums, the size prediction, a list of stream bodies, and a rawBody flag for when streams[0] is the whole body rather than a stream set. buildPatch serializes that into a WriteStreamSet, writes the five varints and wraps the body in an LZMA2 block. wellFormed fills in a valid instance from old and target bytes and a set of ranges. The status-table test copies that instance and perturbs one field per case. The file-level test does the same with a bad magic.

Nothing here is broken. The issue is vocabulary. The shared test helpers now describe ELF, PE and Mach-O images with ElfLayout, PeLayout, MachoLayout and their section and segment counterparts. BuildElf, BuildPe and BuildMacho take a `layout` parameter. The PE tests' local helper is now called Layout and returns a PeLayout. If this file keeps PatchSpec, it is the one place where the same idea, a plain description of the bytes a builder should emit, goes by the old name. Someone moving between these tests would reasonably wonder whether "spec" means something different here. It does not: the struct is exactly a byte layout for buildPatch.

So I rename the struct to PatchLayout and rename every variable and parameter called `spec` to `layout`. That covers buildPatch's parameter, the local in wellFormed, the Case member and the `add` lambda's parameter in EveryFailureHasItsStatus. The good/s/badMagic locals keep their names, because they describe what they hold rather than the type. I considered keeping "spec" and only adding a comment tying it to the image builders. That would leave two words for one concept across neighbouring test files, which is the thing I want to remove. A shared base type or a template across the builders would be over-engineering. The fields have nothing in common beyond the role they play.

The edge cases are all mechanical. The Case aggregate is built with brace initialisation in positional order, so renaming the member from spec to layout does not affect construction. The loop at the end must read c.layout when calling buildPatch. The `add` lambda line gets a little longer but stays a single statement. The continuation line of the streams initializer in wellFormed was aligned under `spec.streams = {`. With the longer name it is now two columns off. I can leave that to the formatter or nudge it, and it has no effect on meaning. No string literal in this file contains the word "spec", so the SCOPED_TRACE case names are untouched.

Any other user of PatchSpec outside this file would also need updating. It is declared in this test file, probably in an anonymous namespace, so I expect none, but a quick search is worth doing. The companion header and builder file are changing to the Layout names in the same step, including the ElfImage comment about offsets being in layout order. Those must land together, or the PE, ELF and Mach-O tests will not compile against the header.

For verification, no new test is needed, because the behaviour is meant to be byte-for-byte identical. What must hold is that EveryFailureHasItsStatus still maps each perturbed layout to the same PatchStatus, for example C_BAD_ENSEMBLE_MAGIC for magic 0x756F44. FileLevelStatusesAndUntouchedOutput must still report the same statuses for the good, bad-magic and empty files. If the whole test suite builds and these pass unchanged, the rename is complete.